The real and complex LU results are two hand-copied structs with identical fields and duplicated layout comments. The complex header also pulls its status codes from the linear-algebra header. I want one shared definition of the LU result shape so the two families cannot drift apart.

Today f64_lu in the linalg header and c128_lu in the complex header each spell out the same four fields: a packed-factor pointer, an i64 piv array, n and err. Each also repeats the comment that piv is an interchange sequence, not a permutation. The complex header's status comment points at codes defined in the linalg header's enum. I plan a macro in the common header, parameterised by record name and element type, that expands to the typedef. Both headers invoke it and the layout comment lives once beside it.

I'm choosing a macro over one generic struct with a void pointer so that lu keeps its element type. The expansion must keep the field order and the struct tag, so existing users still see the same type. Since the status enum is moving out of linalg, both headers include the status header instead. A test should check that f64_lu and c128_lu still compile, keep the expected field types and offsets, and that factor/free still round-trip.